When a save goes wrong, what the editor reports about the state file is too coarse and sometimes wrong. A disk mounted again is reported as "another file". A file that another program cuts short, changes, deletes or moves away during a save gets no accurate report. After a failed save whose result could not be read back, the next save flags the editor's own half-written values as changed by someone else. Files whose skippable frames fit both Zstandard and LZ4 are not told apart. Each report should say exactly what happened and what the file now holds.

Today an Outcome carries two fields that the routines set one after the other: a Status (Done, NoFile, Failed, Changed) and a Problem. Every caller has to pair them, as the Reading::refuse and fileFailed helpers do with status(Failed).problem(...), and decide pairs Changed with OtherFile or ValuesChanged. Nothing stops a mismatch such as Changed with File. NoFile exists only as a status, with Problem::None. I want the problem to be the single fact and the status to follow from it. So I will drop m_status and the status setter, add NoFile to Problem, and make status() a function that maps each problem to Done, NoFile, Failed or Changed. ok() becomes problem None. failed() asks status().

The problems themselves need to be finer. ReplacedAfterWrite only covers a rename over the file, but the file layer can also report that the file was moved or deleted. I will turn it into GoneAfterWrite and let cause() say which of those it was, with the values having gone into the file itself. Two problems during a save also have no name yet. One is another program cutting the file short, which reports the new size(). The other is values ending up different from what was written. For that one the caller also needs to know which of the changed values did land as saved, so values() gets an optional second set, savedValues(), stored in m_saved. On the question side, a device number that differs is not proof of another file, because a remounted disk gets a new device. decide will check the device first and report OtherDevice, and only then compare inodes for OtherFile.

Holds also needs a state between AsItWas and the others. After an undone write, the values can be as they were while other bytes between them changed because another program acted meanwhile. I will add ValuesAsTheyWere for that case. AsItWas then means something checked: the same length, and every byte read as it was.

The false alarm after a failed save comes from Baseline. If the write half-happened and the file could not be read again, the baseline still has the old bytes. The next save sees our own partial write as a change by another program. The Baseline will carry an unknown ValueSet for values whose bytes are not known, and decide masks them out of differingValues. Because operator== is defaulted, the new member takes part in equality automatically, which is what I want.

For Compression, Zstandard and LZ4 share skippable frames, so a file that starts with one cannot be told apart on its magic alone. I would rather name that honestly than guess, so I am adding Lz4 and ZstandardOrLz4. message() will need wording for both, and it also needs sentences for the new problems and for OtherDevice. The Writing struct in the save routine will gain its runs, undone() and touched(), so it can choose between AsItWas, ValuesAsTheyWere and the partial states.

Tests must follow the new names. The fact strings used by the checks need NoFile, CutShortDuringSave, ChangedDuringSave, GoneAfterWrite and OtherDevice, plus the Moved, Deleted and Held whys. The judge must expect OtherDevice whenever the device differs, and ValuesAsTheyWere only when another program actually acted. It must accept a save into a file cut short just before that leaves the file longer, as long as the save reports CutShortDuringSave. A case worth pinning down is a failed, unreadable save followed by a second save: it must not raise ValuesChanged for values listed in unknown, but it must still raise it for the other values.